The chat window and the connection dialog each keep their own copy of the same group-box style sheet. The connection dialog also defines its own copies of the form font and the "ローカルエラー" warning box. The copies can drift apart, and a third window would need yet another copy. The group boxes and shared look should be defined once, so every form draws them identically.

Today TFrm_Chat's file holds a GroupBoxStyle string in its anonymous namespace. It sets a 2px groove border in palette(mid) with margin-top 6px, and places the title at the margin origin, 6px from the left with 2px horizontal padding. The comment explains why: child controls sit 16 pixels below the box top, and a caption drawn above the frame would overlap them. TFrm_Setting carries the same string, plus a DialogFont helper and an inline QMessageBox for warnings. Both forms feed the string through QString::fromLatin1 into setStyleSheet on their group boxes. The duplication is the whole problem. Nothing behaves wrongly yet, but a fix to one copy would silently miss the other.

The shared pieces go in a common KelboUi header, and both forms include it. In the chat form, GroupBox1 (the chat log) and GroupBox2 (the drawing area) then call setStyleSheet(KelboUi::GroupBoxStyle), and the local constant goes away. The shared constant's type has to be accepted by setStyleSheet directly, so probably a QString or QLatin1String, not a raw char pointer. The chat file needs the include if it lacks it. The rationale comment about the 16-pixel offset should move with the constant so it isn't lost. The style text must stay byte-for-byte the same so existing geometry still lines up. A test could check that both forms' group boxes report the same styleSheet() string, and that the setting dialog's warning hook still receives "ローカルエラー" as its caption.